The card holder statement does not tell the holder which points lapse next or when. There is also no report that lists the points about to expire in a given period. The statement should show the next expiring points and their date. A "Puntos por vencer" report should list, for each card and day in the period, the holder's name and e-mail, so staff can warn customers before their points are lost.

Right now ReportRepository::cardHolderStatement takes a card serial and a date range. It trims the serial and forwards it to ReportQueries, which returns only the transaction rows. The repository is a thin layer: the statement and liabilities reports just wrap a ReportQueries call in readAll. So I am adding an extra QDate, expiringFrom, that is passed through, plus a new pointsToExpire(from, to) made the same way as liabilities. In the header, expiringFrom defaults to QDate::currentDate(), so existing callers keep compiling. Tests can still pass a fixed day and get stable results.

The expiry data comes from a subquery on PointLot, joined to every statement row. Because of that, a card with no unexpired lots has to give Null NextExpiryPoint and NextExpiryDate, not drop its rows. Tests should cover several lots sharing the earliest date being summed, lots dated before expiringFrom being skipped, and pointsToExpire including both ends of the period.